Raw Edit on item tables is only available through the grid dialog, so a table can't be scripted or checked from the command line. I'd like a `raw` command with `set` (change one cell, giving the column by name or by number) and `add-row` (copy an existing row to the end). Each reads a table and writes the result to an output file. A value entered here should give the same result as the grid: picking "Great Axe |gax" writes the code and the base item's name, while plain columns keep exactly what was typed. A bad row or column should fail with a clear message.

The grid's Raw Edit already has these rules. A chooser is built for code-like columns from the base item lists, or for property keys. A choice written as "Name |code" saves only the code, and for the item code it also fills the `*type` column with the base item's name. New Row copies the selected row to the end. Nothing outside the dialog applies these rules. I want the CLI to reuse the same column logic instead of copying it. If I parse " |" myself in the command, the two paths will drift apart, and one column may treat a literal "7 |8" as a pick when the other does not. So `raw set` should ask the same code whether a column is a chooser. It should split the value only when the column is one, and write the partner name column the way the grid does.

Some edge cases. The column can be given by header name or by zero-based index; 4 here is `prop1`. A row index past the end must exit with status 1 and say "has no row N". An unknown column must say "has no column X". The output should keep the header and the CRLF line endings. The cells that were not touched, including an empty `par1`, should come back exactly as they were read.

The test builds a small UniqueItems-like table with one row. For each case it compares the output's data rows after the header. The cases are: a code pick that also changes the name, a property pick addressed by number, a non-chooser column that keeps the bar literally, `add-row` duplicating row 0, and the two error messages with their exit code.